Residual analysis in the regressions is slow on large sources. After the statistics pass, the run closes the data, reopens it and reads every record a second time in a separate transaction. Writing each residual row also costs more than it should. The residual rows should be produced during the single reading where possible, in record order, with memory use kept bounded so that very large groups still work. The collinearity refusal message also needs fixing: it prints the condition number with needless digits, and it reads oddly when there is no companion regressor to name.

Today `RunEntry`, once the statistics pass is done and a residual table is requested, closes the data recordset, calls `Reopen`, and runs `CalcResiduals` in its own transaction. That function walks every record again, tracks group changes, calls `ReadValues`, and calls `WriteResidualRows` for each record with positive weight and a usable Y. Each row then costs more work than it should. `BeginResidualRow` goes through `WriteLeadFields` and looks up "Observations" and the Y column by name. `EndResidualRow` looks up "Estimated_Y" and "Residual" by name, and it builds a progress string and calls `Quorb_Msg` on every single row. The simple, polynomial and multiple classes also look up their X columns by name per row.

The second reading exists only because a group's fit is unknown until the group ends. A group's records are already in `m_w`, `m_y`, `m_x` and `m_xOk` as they are read, though. So I can keep the usable ones in a flat buffer and, right after `WriteData` fits the group, replay them through `WriteResidualRows`. I'll do that at both group breaks in `ReadRecords`, the EOF one and the `Quorb_SameRecords_b` one, before `m_prev` moves on, so the group fields written are still the group's own. I'm storing w, y and the x values as doubles in one vector, with a separate char vector for the x flags. That keeps it compact and avoids storing a y flag, because only records with `m_yOk` are kept.

Memory has to be bounded, so a static `KeepLimit()` of 2^23 doubles caps the buffer. I considered rereading only the oversized group. That would need the second pass to skip groups on both sides and would complicate ordering. Instead, the first group whose buffer would exceed the limit sets `m_deferFrom`. Its partly kept records and all later groups are handled by the old second pass. `CalcResiduals` then calls `ReadValues` and writes rows only for `group >= m_deferFrom`, but it still walks every record so the group index stays in step. Earlier groups have already been flushed, so rows stay in record order. Because `m_residualCount` now spans both phases, I stop resetting it in `CalcResiduals` and move the final "Residual analysis record" message into `RunEntry`, so it shows whichever path ran. The reopen and transaction happen only when deferral occurred. The replay is wrapped in its own `ProcGuard` named "CalcResiduals" so failures are reported as before.

For per-row cost, I'll cache the residual-table field pointers on first use in `BeginResidualRow`. That covers the group fields, "DataField" when `WithDataField()`, "Observations" when weighted, the Y column, "Estimated_Y" and "Residual". I'll also write the group and DataField values directly instead of calling `WriteLeadFields`. I still need to check that nothing else `WriteLeadFields` wrote for residual rows is lost. The subclasses cache their "X_Value" or X columns the same way. Progress goes out every fifth row, and the string is built only then.

On the refusal text in `Fit`, `std::to_string` prints a fixed six-decimal number, so I'll format kappa with "%.3g". When `ls.DependsOn()` is empty, "a linear combination of" would be followed by nothing. In that case I'll say the regressor "varies too little for its size".

The straight-lines test should become parameterised over a limit of 2^23 and a tiny one, 20. The residual rows must match the exact fit in both, which exercises the in-memory path, deferral partway through, and the reread. `TearDown` must restore the limit so other tests aren't affected.